The map form's FILE NAME field is narrow. A long path gets cut off, and the only way to read it in full is to scroll through it by hand. Dragging a file from a file manager onto the field inserts the file's address text rather than a usable path. A launcher's busy cursor or feedback can also linger after the form has appeared.

Wanted: hovering over FILE NAME shows the whole path when it is cut off, and each field's tooltip otherwise says what the field accepts. Dropping one local file on FILE NAME puts its real path in, just as choosing it with Browse does. The launcher's busy feedback ends once the form shows.

Right now CreateField gives each FieldEdit its accessible description from AccessibleDescription(row) and sets no tooltip. OnBrowse checks the chooser's result inline: it must be non-empty, hold no line break, and fit in kMaxChosenPathLength local bytes. Only then does it set the FILE NAME text. A drop falls through to QLineEdit's default handling, which inserts the URL as text. DoModal sets up the ForeignDestroyWatch and calls exec, and nothing there tells the platform that the launch is complete.

The tooltip should reuse the accessible description, so that what a screen reader says matches what the pointer shows. I compute that text once and pass it to both. Only FILE NAME gets the whole-text-when-cut behaviour, because paths outgrow it. FieldEdit keeps the tooltip current on textChanged, resize, font change and style change, so the dialog only has to set it up.

For drops I could have copied the validation into a second slot, but a dropped path has to meet the same rules as a chosen one. So I pull the check out of OnBrowse into TakeChosenPath and connect FieldEdit::fileDropped to it. OnBrowse then forwards any non-empty optional to that slot. The rules stay in one place, and a rejected path leaves the field untouched, as Browse does today. The field itself decodes the URL (percent escapes, "localhost" hosts). It refuses multi-file drops and network hosts, so the dialog only ever sees a plain path. A dropped path with a line break or too many bytes must still be ignored, and that now follows from the shared check.

The launch feedback is a single call to platform::CompleteLaunchWhenShown before exec, which means adding the platform header here. Tests should cover several things: a cut path shows as FILE NAME's tooltip while other fields show the accepts text; dropping one file:// URL with %20 sets the decoded path; an over-long or line-break path dropped or chosen leaves the old text; and a drop on any other field leaves that field's text unchanged.